Opening a session whose document asks for too many strips or buses cuts it short without saying anything. The restore comes back with no message, so the user never learns that part of the session was dropped. I want the cut reported in plain words whenever it happens. A document that stays within the limits should load in full and report nothing, and one place should be kept free for the master of the setlist's first Set Up.

At the moment, restoring a huge document keeps somewhere between half the limit and the limit: 128 for audio strips, 16 for returns. But restore returns an empty string, so the truncation is silent. Since the limits now get names in the engine header, maxDocumentStrips and maxDocumentBuses, along with a documentTooLargeText() message, I'll have readSession report that text through its load callback whenever it drops something. I'll use the shared text rather than a new string here so the session-files layer and the setlist reader can say the same thing. The setlist reader also counts implied masters and backing strips against the same cap.

In the existing "huge document" test I'll expect the cut message in place of the empty result. I'll also add the opposite edge. Audio strips up to maxDocumentStrips minus two must load completely with no message: one place goes to the rack's master and one stays free for the first Set Up's master. Returns up to exactly maxDocumentBuses must load the same way. In both cases the test should check that restore returns an empty string and that exactly that many strips, besides the master, are present. That pins down the boundary: nothing is cut or reported at the cap, and the cut text appears only above it.